The golden-file test for the command-line tool carries its own helpers. It has its own copies of reading the test-data directory from QUILLON_TEST_DATA, replacing text, splitting an argument line with double quotes, reading a file's bytes, and naming parameterized rows. Sibling test files keep near-identical copies of the same code. When one copy is fixed or changed, the others fall out of step. The golden test should use the shared test support that the other CLI tests now rely on. Its behaviour should stay the same: the same cases found, the same problems reported, the same test names.

Today the golden test defines TestDataDir, which reads QUILLON_TEST_DATA or falls back to an empty string. It also defines ReplaceAll and a SplitArgs in which blanks separate arguments, double quotes keep blanks together, and an unclosed quote sets a problem string through a reference. ReadGoldenFile opens each file with an ifstream in binary mode and reads it whole. The INSTANTIATE call passes a lambda that returns the case's name field. The sibling tests for stream runs, verb help and line blocks are moving these same chores into shared support headers: a file-reading helper, a test-data accessor, an argument splitter, a verb runner and a row-name printer. This file is the remaining copy.

So I drop the local helpers and the includes they needed: cstdlib, fstream, iterator and the cli_verbs header. In their place I include support/cli_run.h and support/param_name.h and pull in ReplaceAll and TestData with using-declarations. The file read becomes testing_support::ReadFile(file.string()). Both the data-directory lookup for {data} substitution and the discovery root go through TestData(). The row naming becomes testing_support::kRowName. I could keep the local SplitArgs, since its quoting rules are specific to golden files. But the help-scan test now splits its argument strings with the shared one, so two splitters would drift again.

The shared SplitArgs takes the problem as an optional pointer. The help test calls it with a single argument, so I pass &c.problem. I still need to check that the shared version behaves like the removed one. An unclosed quote must still produce a problem. A quoted empty argument must still count as an argument, because the old code set any on a quote character. Tabs must still separate arguments. If any of these differ, golden files using quotes would split differently, and I would have to fix the shared helper, not the files.

TestData has to match the old TestDataDir. It must return empty when QUILLON_TEST_DATA is unset, because DiscoverGoldenCases relies on root.empty() to return no cases. The guard test that follows relies on that to catch a missing variable. The stream-runs test used to fall back to "tests", so I need to confirm which fallback the shared accessor chose. The same goes for ReadFile on a missing file. The old ifstream just yielded empty bytes. If the shared version raises a gtest failure instead, that is acceptable during discovery but worth knowing.

kRowName replaces a lambda that returned info.param.name. GoldenCase keeps its name as a std::string, already sanitised to alphanumerics and underscores. The row printer probably reads a name member generically, so it must accept a std::string field, just as it does for the line-block and help-scan structs. The CR check and the ReplaceAll of "\r\n" in the comparison stay as they are, so golden files still must use LF line ends. Output is still compared with CRLF normalised.

No new test is needed. The existing golden cases and the guard against discovering zero cases pin the behaviour. After the change the same set of parameterized names should appear, and each case should still pass. A golden file with an unclosed quote should still surface "unclosed quote in args" as its problem rather than silently splitting.